Editing a large caption project is slow. With tens of thousands of captions, or more, each common edit makes the caption list lay itself out again and costs far more GUI-thread time than it should. This applies to typing in a caption, changing a start time, adding, merging or deleting a caption, and undo. An added, merged or deleted caption in the middle of the list is the worst case: every row after it loses its remembered height and may need measuring again. The list should do work in proportion to what the edit changed, not to the size of the project.

Today `CaptionSegmentRows::relayout()` keeps a row's previous height only if the row is at the same index, has the same id and the same text as before, and the width has not changed. Otherwise a visible row is measured again with `plainRowHeight`, and an off-screen row falls back to the text-height cache or the estimate. That works for a drag, which changes only times. But when a caption is added, merged or deleted, every later row moves one index, its id no longer matches `previous[i]`, and the whole tail loses its cached heights. On top of that, `m_rowIndex` is cleared and every id is inserted again on each relayout. That is a hash insert per caption even when one character was typed. In a project of the size the new large-project edit benchmark uses, both costs grow with the whole list.

An edit changes one contiguous run of captions. I can find it by walking the common prefix of ids (`head`) and the common suffix (`tail`) between `previous` and `segments`. The suffix is bounded by `min(count, before) - head` so the two never overlap. A row before the run maps to the same previous index. A row after it maps to its index minus `count - before`. A row inside the run has no previous row. With that mapping, `known` compares the text against `previous[p]` and takes `previousPlainHeights[p]` and `previousMeasured[p]`. The rule stays the same: a kept height is used if it was measured or the row is off screen. Only the index it reads from changes.

I could instead build a hash from id to previous row and look each row up in it. That would handle any reordering, but it costs a hash per caption per relayout, which is the cost I am trying to remove. A time change that moves a caption elsewhere in playback order still works with prefix and suffix: everything between the two ends counts as changed. That costs some measuring, but the result stays correct.

For `m_rowIndex`, I keep the old hash when its size equals `before`. Then I remove the ids of the changed run, add `count - before` to every entry at or past `head` (those are now exactly the tail rows), and insert only the run's rows during the loop. The size check is my guard. If the index ever got out of step with the rows, for example through duplicate ids, it would be smaller than the list, and I rebuild it from scratch as before. The first layout, with both lists empty, takes the kept path trivially and inserts every row. While the loop runs, the kept hash lives in a local and `m_rowIndex` is empty. I still need to check that nothing called from the loop, such as `plainRowHeight` or the multi-action bar placement, looks rows up by id. The insert uses `int(m_rows.size())` as the row number, so I also need to confirm that `m_rows` is emptied before the loop and that one row is appended per caption, as it appears to be.

I'll also sort the includes, add `<utility>` for `std::exchange`, and rewrap two long calls. None of that changes behaviour. The controller side is being trimmed in parallel, covering `positionOf`, `reindexSegments` and `canMergeSelectedSegments`, and that is a separate job.

A test should pin down three things. After adding, merging or deleting a caption in the middle, every id maps through the row index to the row whose geometry has that id. A row after the edit keeps its measured height without being measured again. A row whose text changed is measured anew. It should cover a first layout, an edit at each end of the list, an edit that moves a caption's position in playback order, an undo that restores a deleted caption, and a width change, which must still discard every kept height.